The chart can now draw horizontal level lines, such as amber and red trigger thresholds. The legend, though, lists only the data series, so these lines have no key and cannot be hidden. Each level line needs its own legend entry, showing its colour and a dashed stroke, that the user can untick to hide the line.

Today the legend holds a title and a list of series check boxes in entries_, stacked in a QVBoxLayout that ends in a stretch. Its diamond() helper draws the marker icons. Level lines are a different sort of thing: they are drawn dashed, they come after the series, and the chart replaces them whenever setLevelLines runs. So I keep them in a separate list, lineEntries_, and don't mix them into entries_. Each entry gets a small painted icon, a 2‑px dashed line in the level's colour that matches the QLineSeries pen. The entry starts ticked, because the line starts visible. I place each box before the closing stretch, at count() - 1, so it stays in the list and doesn't fall below the spacer.

Because the chart rebuilds its level lines on every call, it needs a clearLineEntries() that deletes the old boxes. Otherwise the entries pile up. Each box's object name gets its index, legendLevel0, legendLevel1 and so on, so tests can find it. A test should check that two calls to setLevelLines leave only the latest entries, and that unticking an entry hides its series.